The program name "ルモーネ" and the message-box caption "メッセ－ジ" (with its full-width hyphen) are typed out separately in the entry view, the main window, the help code, the print path, main and the version window. Each place also builds its message boxes a little differently. All of these should share one source for the captions and one way of showing a message box, so that every dialog looks and behaves the same.

Right now EntryView keeps its own kProgramTitle and kMessageCaption. confirm calls QMessageBox::warning with Yes|No and No as the default. showError and showInfo call QMessageBox::critical and QMessageBox::information with Ok. MainWindow holds its own copies of the same strings. The help code builds a QMessageBox by hand and gives it the object name "helpMessage". It is easy for these copies to drift apart, and the full-width hyphen in the caption makes that more likely. I plan to put programCaption(), messageCaption() and a showMessage(owner, icon, title, text, buttons, default) helper in gui/common/Messages.h, then switch every caller over to them. confirm keeps its Yes|No buttons with No as the default, so its result test against Yes stays the same. The error and info calls drop the explicit Ok, so the helper should probably default to Ok.

The help file's local showMessage overloads have the same name, so the inner call has to be qualified as rumone::showMessage. Inside showMessage, the owner can be null for MainWindow when the window is hidden, and the helper must allow that. The MainFrm activation test used the static QMessageBox::warning with a catcher. I'm changing it to exec a real modal box that a zero-delay timer closes. That way it still checks that activation does not open the prediction view after the box returns. I also need to look at whether any test looks up the "helpMessage" object name, since the shared helper may not set it.